The application state and expense record still carry the naming they had in earlier code. State members such as `Entries`, `DatabasePath`, `EntryCount()` and `StartupMessages` are capitalised. Settings fields look like `EnableLogging`, `NextReceiptNum` and `LasthasReceipt`, with inconsistent casing. The record type is `TExpense` and the container is `expensearray`. This clashes with the camelCase members and CamelCase types used everywhere else in the code, and it makes the tests awkward to read and write. The naming should be uniform across the state, settings and expense types. Behaviour must stay exactly the same.

Today the file-command tests reach into the session state through `state.Entries`, `state.DatabasePath` and `state.EntryCount()`. They toggle `state.settings.EnableLogging` and build empty tables with `expensearray()`. Each element's fields are read as `Amount`, `Type` and so on. These names sit oddly next to the rest of the test code, which uses lowerCamel methods like `session.newDatabase`, `takeProblems`, `storeEntry`, `readFileBytes` and `databaseBytes`. The expense type is `TExpense`, a Pascal-era prefix. The array type is all lowercase, and one settings field is spelled `LasthasReceipt` with a stray lowercase letter.

The need is consistency, not a bug. I want types in UpperCamel and members and methods in lowerCamel. The type names become `Expense` and `ExpenseArray`. Members become `entries`, `databasePath`, `entryCount()`, `startupMessages`, `settings.enableLogging`, `settings.nextReceiptNumber` and `settings.lastHasReceipt`. The expense fields become `type`, `currency`, `amount`, `income`, `date`, `note`, `intendedSource`, `paidWith`, `receipt`, `hasReceipt` and `justChanged`. I am spelling out `NextReceiptNum` as `nextReceiptNumber` while I'm at it, and fixing the casing of `LasthasReceipt`.

I could keep the old names as aliases or add forwarding accessors, to spare the call sites. That would leave two vocabularies in the code and invite new code to keep using the old one. A rename is mechanical, and the compiler catches every missed use, so a clean switch is cheaper in the long run.

Some things must not change. The on-disk format stays as it is: the header text and field order in the database writer are string literals, not identifiers. The same goes for settings keys in the stored settings file, such as the quoted "Database" key the startup tests seed. I need to check that no settings key is generated from a member name, for instance by reflection or a stringifying macro. If one is, renaming `EnableLogging` or `NextReceiptNum` would quietly change what is read and written. Log texts such as "New file: " and "Delete\t…" are literals too and stay identical.

What else has to change goes beyond this file. It includes the state class, the settings struct, the expense record and array type, `parseDatabase` and the writer, and the session's store, delete and remove paths. The startup code that fills `startupMessages`, the test helpers `makeExpense` and `makeDraft`, and the other suites (store-entry, database-format, startup) need updating as well. The test-local `ReceiptCase` field `nextReceiptNum` belongs to the test, so I can leave it alone.

No new tests are needed. The existing ones pin the behaviour byte-for-byte: written files are compared against `databaseBytes(...)`, golden references are checked, and log lines are compared as exact text. If those all pass unchanged apart from the renamed identifiers, the rename has not altered behaviour. That includes the empty-table write through `databaseBytes(ExpenseArray())`, which must still produce the header only.